When a patch is applied, its result now opens as a document with no file behind it until the user saves it. The crash recovery only knows about work on a file on disk, so edits made to such an untitled document are lost if the program crashes or is killed. The same protection is wanted for untitled documents: their unsaved work should be kept while the program runs, offered again after a restart, refused with an explanation when it can no longer be restored faithfully, and cleaned up once it is no longer needed.

Today the recovery keeper names its file with pathFor, built from the open file's path and this instance's process id, and write takes only the text to store, always going to that one place. remove clears the recovery of the open file, and the main window, before switching documents, takes TheROM() and removes pathFor of it. All of this assumes a path. An untitled document has none, so there is nothing to key the recovery on.

The recovery records work relative to the bytes the document was opened with, and for a file those bytes are on disk. For an untitled document they exist only in memory, so a recovery alone would be useless after a crash. I keep the bytes once, in a base file beside the recovery, named by basePathOf from the recovery path, and the recovery itself under an untitled name carrying the process id through untitledPath, so the same ended-instance and lock rules still apply. Rather than special-casing remove and the window's cleanup, I add keptAt, which gives the right path for either kind of document, or empty when none is open, and removeKept, which clears both the recovery and its base and ignores an empty path. write gains a target path, and the folder-and-lock setup moves into prepare so the base writer can share it.

The base must not be rewritten on every change, so a flag remembers it is kept; it has to reset whenever the document's bytes change, on fileAdopted and fileBytesChanging, and an untitled document should schedule a write immediately, since it is unsaved from the start. On reading back, findUntitled lists only recoveries of ended instances that carry an untitled name, and readUntitled fails with a message when the base is missing or no longer fits the recovery; reading one byte past the recorded size reveals a longer file.

The main window must use keptAt and removeKept when opening another document. Tests should cover a killed instance's untitled work being found and restored, a missing or altered base being refused with a reason, the base being rewritten after a save changes the bytes, and removeKept on an empty path doing nothing.